Texture exports, imports, renames and name lookups in the session and ps2 dictionary take their options as bare integers. Callers pass values like 0, 1, 2 or 4 for the view and file format, -1, 0 or 1 for swizzling, and 0 or 1 for texture versus mask name. Nothing stops a wrong number, such as a format code in the view slot, and the tests are hard to read. I want these options expressed as named choices that the compiler checks, with the same behaviour as before. The tests should use the names too, so each call shows its intent.

Today every call that touches a texture's view, file type, swizzle handling or name slot passes a plain int. In the history tests, the bmp export is written as export_texture(0, 0, 1, &bmp, -1) and the rwsect export as export_texture(2, 0, 4, &section, -1). Renames pass 0 for the texture name and 1 for the mask. Lookups are texture_name(0, 0). Reading these needs a mental table: the second argument is the view (0 texture, 2 mixed), the third is the format (1 bmp, 2 tim2, 4 rwsect), and the last is swizzle, where -1 means "as stored", 0 off and 1 on. Each of these parameters takes any int, so the compiler accepts an argument in the wrong slot or a value that has no meaning.

The fix I have in mind is a set of scoped enums: view_mode, export_type, swizzle_mode and name_kind. The session and ps2_txd signatures will take these in place of int. Scoped enums don't convert implicitly, so every integer call site must change. That is the point, because it forces each caller to say what it means. I could keep the ints and add named constants, but nothing would enforce their use and a 2 could still land in the swizzle slot. The enums stop both mistakes.

Some code still needs numbers. The randomized edit test picks an int with pick(2) or pick(3) - 1 and needs to turn it into a choice. SCOPED_TRACE and std::to_string want something printable. So I'll provide conversions both ways: swizzle_mode_number to get the old -1/0/1 back, and name_kind_from_number / swizzle_mode_from_number that return an optional, empty when the number is out of range. The random test can then call .value() on a result it knows is valid. Any other caller that gets numbers from a command line or settings should probably go through the same checked path, and I still need to find those callers. The old encodings have to map to the same meanings, with -1 as as_stored, so that saved settings and the behaviour under test stay the same.

Beyond the signatures of export_texture, replace_texture, rename/rename_texture, texture_name, import_file and add_tim2_texture, the internals that switch on these ints need updating. So does anything in the UI layer that forwards menu or checkbox state into the session; that layer needs a look too. replace_texture's format argument becomes export_type, judging by the round-trip test passing export_type::bmp and export_type::tim2. The session's replace(index, path, bool) overload keeps its current shape in this file, so it probably picks the format itself.

In this history test file the change is mechanical: the bmp and rwsect exports, the rename and rename-mask edits, the add-from-section edit, and the name checks after undo and after a failed open all switch to the named values. The logic stays the same: the picture byte flip, the undo/redo byte comparisons, the k_max_steps cap check expecting "n4", and the failed-open assertions that the name stays "kept".

As for tests, the existing suites are the guard. Every edit must still undo and redo to the same bytes. The modified flag must still follow the saved state. The round-trip tests must still cover all three swizzle settings, including the deliberate skip when swizzle is forced on for a plain texture of 8 bits or less. The random edit test must still keep its invariants. If the mapping between old numbers and new names were wrong, these byte-exact comparisons would catch it. A small direct test that the number conversions map -1, 0 and 1 as expected, and reject other values, would also be worth having.